With "Display FWHM in Graph after selection" checked in the main menu, Alt-clicking near a peak on the live chart should mark that peak. The mark should snap to the peak's own wavelength, not to where the user pressed. It should show the full width at half maximum as a hatched band and print the width in the curve's colour. When more than one curve is shown, a dialog should ask which curve is meant. Today a modifier-click on the chart only cancels zoom and scroll and does nothing else. Users need these marks to read line widths off the display.

Right now Chart1MouseDown treats any Shift, Alt or Control press as belonging to the peak cursor. It calls Chart1->cancelMouse() and returns, so nothing happens beyond stopping the zoom. Chart1AfterDraw draws only the chart cursor over the plot, and only while global.TimeSeriesIdle holds. There is no place in global state to keep marks. The menu item DisplayFWHMinGraphafterselection1 is not known to the menu model either.

I'm wiring the press through RunCommand to a peak-cursor click handler that gets the x pixel and the modifiers. The handler snaps to the nearby maximum on the chosen curve and appends a mark. The Tpeakform dialog, with a RadioGroup1, picks the curve when more than one is on the chart. It goes into the form list so the dialog machinery can create it. Global gains FwhmMarkCount, FwhmMarkWavelength and FwhmMarkSeries, up to MaxFwhmMarks = 20. Each mark stores a series number: 1 to 8 for the channel series and 9 to 20 for saved-graph slots.

A mark stores only the peak wavelength and the curve, not the measured width. Chart1AfterDraw calls DrawFwhmMarks on every repaint while global.TimeSeriesIdle holds, and DrawFwhmMark remeasures the width on the curve's current points. The live data changes under the mark, so a cached width would go stale. I also add DrawThinLayer at this point. The cost of remeasuring is the open question, so a benchmark repaints eight 3648-pixel channels with 0 or 20 marks. In one run all of those marks sit on narrow 1 nm lines and in the other all on broad maxima, which give roughly 90 nm of hatching each.

The edge cases I care about are three. The press lands off the peak, so the stored wavelength must be the snapped maximum. A press with two curves visible must raise the dialog rather than guess. A mark must not change the zoom, and the bottom axis should still start at 300 afterwards. Marks are numbered 1 upward, so the text rows should stack down from the plot top, one per mark.

The test builds two Gaussians 60 pixels wide at 450 nm on channel 0 and 775 nm on channel 1. That is a FWHM of about 99.9 pixels of 0.25 nm, so close to 24.98 nm. It autoscales, checks the menu item, and Alt-clicks 3 nm to the left of each peak. A scripted dialog reply answers "Width Half Max needs to be calculated" by choosing the channel. The checks are: no unanswered dialogs; two marks whose series are 1 and 2 and whose wavelengths equal the peaks exactly; the axis minimum unchanged; and DrawFwhmMark returning a width within 0.05 of 24.98.

The test also checks the rendered image. Between the returned left and right pixels, below the top of the plot, there must be yellow hatch pixels. A 120-by-24 box per mark, offset 24 pixels per mark, must hold text in the channel series' colour. The colour match is a tolerance on the RGB distance, so antialiasing doesn't break it.